The transmission and access records are created with whatever mode the umask gives, so other users of the computer can read who transmitted and who logged in. A link put where a record belongs is followed, so writes can land elsewhere. Records should be owner-only, and a link in a record's place should be refused and reported.

Today AppendToDisk opens the record with QFile in WriteOnly | Append. That is O_APPEND, which is what we want, but QFile creates a missing file with the umask's mode and follows a symbolic link at the path. Calling setPermissions after the open would still leave a moment where the file is readable by others, and it would not help with links, because the link is already followed by then. The open itself has to create the file owner-only and refuse a link. I'll put that in a helper next to the disk-sync code and move that header from txlog to files/disksync.h, where the atomic-write code lives now. Every file that still includes txlog/disksync.h needs to be updated.

The helper fills in why on failure, as the old errorString path did. The rest of AppendToDisk stays as it is: the header is still written only when the file is empty, and the write is still flushed. The test should record once and check that the record has owner bits only. It should then replace the record with a link to another file and record again. That second call should emit Problem and leave the link's target as it was.